When a test asks the server-side connection to close cleanly a second time before the first close has finished, the connection misbehaves, because the websocket layer allows only one close at a time. A repeated clean close request should be harmless while one is already in progress.

Right now the close path on Connection, when asked for a clean close, calls ws_.async_close with close_code::normal every time, with an empty completion handler. Beast supports only one outstanding close operation per stream. If a test calls close again before the first async_close completes, a second close is started on top of the first, which Beast does not accept. Tests that close from more than one place, or retry, can hit this.

The fix is to remember that a clean close of ours is under way, with a bool member closing_ defaulting to false. On a clean close I use std::exchange to set it to true and return early if it was already set, which needs the utility header. I leave the unclean path alone, since it does not start an async close. The flag is never reset, which fits because a closed connection is not reused. A test should request two clean closes in a row and check that the peer sees one normal close.